Computing pairing weights is slower than it needs to be in large brackets. Each weight is built as a full-width multi-limb integer even when the layout's fields fit in a small part of that width. A large bracket can build around a million weights, so the extra limb arithmetic adds up. Weights should be computed in only as much precision as the layout needs. The values passed to the matching must stay exactly the same, including negative contributions.

Right now weightOf starts a Wide at zero. For each slot it adds Wide::field(value, shift) when the gain is positive, or subtracts the field of the negated value when the gain is negative. Every add and subtract runs over all of Wide's limbs. Yet WeightLayout packs its fields from the low bit up and knows how many bits they use in total (m_used). The layout also leaves the matching two top bits. So a small layout gives small weights that would fit in far fewer limbs.

I'll expose m_used as width() and make the summing loop a template over the limb count. weightOf then picks 2 limbs when width() + 2 ≤ 128, 4 when it is ≤ 256, and otherwise Wide::Limbs. The result is resized back to Wide::Limbs so callers see the same type. The cut is exact because each field holds its gain, so the final sum lies below 2^width. Two's complement arithmetic in L limbs is modular, so intermediate terms may go negative in any order and the final value is still right. Resizing afterwards has to sign-extend or zero-extend correctly, and that is worth a look. I prefer this to shrinking Wide globally, because the matching still needs the full type.

WideInt::field's precondition has to move from "shift below 64·(L − 1)" to "product below 2^(64·L − 1)". With L = 2, a shift near the top of the width can exceed 64. A test should compare weightIn<2> and weightIn<4> against the full-width result for mixed-sign gains, with the top field near the width limit.